Grids are passed around the code as raw 81-cell int32_t arrays. That means memcpy and memcmp to copy and compare them, pointer parameters that lose the size, and the test helpers keep their own grid alias. The wish is to make grids whole values that can be assigned, compared and passed by reference everywhere, tests included.

Today this test header declares its own Grid as std::array<int32_t, kCells> inside ga::testing. Its textOf takes a const int32_t*, so callers holding a Grid have to pass clues.data(). Across the rest of the code, grids are still C arrays. PuzzleAnswers::answer, the LadderMemory clues, the CompletionCheck snapshots and the record's grids are all raw arrays, copied with memcpy or std::copy and compared with memcmp. The project is moving to one shared Grid type in the core, and PuzzleRecord's grids probably become Grid too. Given that, the test-local alias would clash with the core one or shadow it, so I drop it and rely on the core definition.

With the alias gone, textOf should take const Grid& so that callers pass grids directly. copyOf(const int32_t*) can stay for now for callers that still hold raw pointers, such as the int32_t* rows in regionRowsProblem. Its remaining users need a look. Because valueGrid is a Grid now, randomAnswer can return it directly and no longer needs copyOf.

Tests should pin down two things. First, textOf on a gridFromText(kSolvedText) grid gives back the same text. Second, the benchmark's equality check still catches a differing answer.